When the remote access key is renewed, a phone that opens an old link to the page just gets a bare 403 with nothing on screen, and the user cannot tell what happened. Opening the page with a missing or outdated key should show a readable page saying the link no longer works. Other routes should keep refusing exactly as they do now.

Right now the handler rejects any request whose "k" query value is missing, or does not match, or where no key is set, with answer(403) and an empty body, before it looks at the method or path. That suits the data routes, but a browser that loads "/" from a stale link shows a blank error. So inside that refusal branch I check whether this is a GET of "/" and, if so, answer 403 with "text/html; charset=utf-8" and an embedded page, GrivoWeb::forbidden_html, served the same way index_html is. The status stays 403 and the page is the same whatever key came in. Every other method and path still gets the bare 403. Because the branch needs the path, I move the path reference above the check.

The embedded resource still has to be added and registered next to index_html in the web assets. A test should request "/" with a wrong key, with no key, and with an old key after newkey, and expect 403 with an HTML body each time. It should also check that a non-root route with a bad key still gets an empty 403, and that "/" with the current key still gets the index page with 200.